Three places in the e2e tests spawn a helper program with its output or error stream piped back: SimProcess, NodeExporter, and the layout kill-and-resume test. Each repeats the same pipe/fork/dup2/exec sequence. The raw test version also lacks the die-with-parent guard and leaks the pipe's write end in the child. One shared way to do this is wanted, so the copies stay consistent.

Today SimProcess::StartProgram and NodeExporter::Start each create a pipe, fork, call DieWithParent with SIGTERM, dup2 the write end onto fd 1 or fd 2, close both ends, and call ExecProgram. Then the parent closes the write end and keeps the read end. The two copies differ in which descriptor is redirected and in what they pass to ExecProgram. The layout test does its own fork with execl. It has no DieWithParent, so an orphaned orvlayout could outlive a crashed test, and the child never closes out[1] after dup2. I want one inline helper next to DieWithParent and ExecProgram in the child-exec header. It takes the stream number, program, args and environment, and gives back the pid and the read end, or -1 with a message.

The order needs care. The child branch never returns because ExecProgram ends in _exit(127). The parent closes the write end whether or not fork failed, and it closes the read end as well on failure. readFd stays -1 unless the spawn succeeds, so callers don't keep a stale descriptor. getpid must be taken before fork so that DieWithParent compares against the real parent. The header needs csignal for SIGTERM and sys/types for pid_t. The three callers reduce to a single call. The layout test then needs ChildExec.h and ASSERT_GT on the pid. A test should check that the kill-after-first-line run still reads "- delete hot spare 1:5" and that the exporter and simulator still start.